Several server errors reach users wrongly or in English. A statement cut short by the server's statement time limit, or cancelled by an administrator, is reported as a wait on another station's lock, which sends people looking for a culprit who does not exist. Sessions the server ends for sitting idle, inside a unit or at all, or because the database was dropped, are not treated as a lost connection and show the server's raw English text. So does a number too large for its column. Each should be a Spanish message that says what really happened. Wording is also needed for a text containing a null character and for a save whose outcome is unknown after the connection drops.

Today `isConnectionLoss` accepts class 08 plus 57P01, 57P02 and 57P03. `statusForSqlState` groups 57014 with 55P03, 40001 and 40P01 as `kLockTimeout`. Anything it does not recognise falls through to a generic `kFileSystemError` carrying the server's message, or "SQLSTATE" plus the code when the message is empty. For a connection loss it passes that raw message to `lostText`, so even a correctly classified loss reads in the server's English.

The connection setup elsewhere is about to ask the server for `idle_in_transaction_session_timeout`, so 25P03 is no longer hypothetical. A station that stalls mid-unit will get its session ended, and that has to count as a lost connection, not a generic failure. I am adding 57P05 (idle session timeout) and 57P04 (database dropped) for the same reason: the session is gone either way. The new notice receiver in the connection records the state of any FATAL or PANIC notice, and of a notice of any other severity through `isConnectionLoss`, so widening that set helps there too.

For the wording I am adding `sessionEndedReason`, which maps each of those states to a Spanish sentence. I pass that sentence to `lostText` in place of the message, and fall back to the message only when there is no reason. That keeps class 08, where the libpq text is the only detail available, working as it does now. I prefer this to translating inside `lostText`, which also takes plain details from other callers.

57014 comes out of the lock group. `lock_timeout` already raises 55P03, so 57014 means `statement_timeout` or an administrator's cancel, and calling it a wait for another station misleads people. It becomes a `kFileSystemError` that names the server and `statement_timeout`. 22003 gets its own "no cabe" message placed ahead of the fallback. The driver needs two more sentences: `zeroByteText`, because a text with a zero byte is refused before it is sent, and `outcomeUnknownText`, for a commit whose result is unknown after the connection drops. Those callers live in other files, and the call sites still need a look.

The SQLSTATE table test must change 57014 to `kFileSystemError` and add rows for 22003, 25P03 and 57P05. For 25P03 and 57P05 it should pin three things: `isConnectionLoss` is true, the text no longer contains the English "terminating", and it contains "no se guardó", which probably comes from `lostText`. The 57014 text must not mention "otra estación" and must mention `statement_timeout`. The 22003 text must drop "overflow" and contain "no cabe".